The command-line wavinfo and wrap commands add WAV files to the library through their own loop and do not use the shared add routine the window uses. The library index rebuild and the refusal messages are therefore handled separately, and the two paths can drift apart. The CLI should go through the same routine. Wavinfo still needs a per-file result for each path, in the order given, so it can report file by file in both text and JSON output.

Today add_wav_files returns only LibraryAdd's aggregate: the messages, the count added, and whether the display order was rebuilt. The CLI wavinfo command therefore runs its own loop. For each path it calls add_wav_file and add_message_for with kOpenDialog, keeps a local Added record, and then calls rebuild_wav_index itself. The wrap command does much the same for a single path. To drop that copy, the shared routine has to hand back per-path detail. I'm adding an AddedFile record to LibraryAdd, pushed once per path in input order. It holds the path, the result code (0 means added), a pointer to the new entry when added, and the refusal UserMessage when refused.

The routine probably gets the per-path codes from the new results vector in WavAddOutcome. The entry pointer should be taken only once all adds are finished, since a later push_back can invalidate earlier pointers into entries. I need to check that. Wavinfo can derive its refused status by comparing added against files.size(). Tests should check that the order matches the input, that each refused path has a result and message but no entry, and that each added path points at the right entry.